When a track is resumed, the player asks for a start position while the file is still opening on the background worker. That request must hold. The position should read back as asked, both during the open and after it finishes, and playback should begin at that point and not at the top of the file.

A slow open hands the file to a worker, and the engine is not ready until FinishOpening completes. A SetPosition that arrives in that window needs somewhere to live. It must not be dropped, and it must not be overwritten when the open completes and the stream resets to frame zero. I think the engine should record the wanted position as a pending seek. GetPosition should report it while the open is in flight, and the seek should be applied as soon as the decoder exists. Queueing it on the worker is an alternative, but that makes reads racy. The engine code still needs checking to see where the open finishes and where the position gets reset there.

The test opens a slow file and sets position 100, which the comment equates to 4410 frames. It checks that GetPosition returns 100 before and after FinishOpening. It then plays 4000 frames and compares them against the decoded file starting at 4410, skipping the kRamp fade-in, and expects zero differing frames. That shows playback starts at the seek target, not just that the reported number matches.